ArgvBlocks accepts a last block index that lies beyond the command block's image blocks and carries on with it. It should refuse such a range up front and report NotEnoughBlocks, so callers get a clear status instead of working past the end. The allocation-failure message should also go to stderr, not stdout.

Right now ArgvBlocks sets the error context and a Success status, then sizes a `num` array from block_lst and moves on to the blocks. Nothing compares block_lst against pcb->ImgBlkLen, so a caller asking for more blocks than the command block holds gets past this point with an index that is probably out of range for the image blocks. I want to check at the very start, before the allocation: if block_lst >= pcb->ImgBlkLen, set *pstatus to NotEnoughBlocks and return. Failing this early keeps the "stops at the first failure with its status" contract, and nothing is half opened yet. A block_lst that is negative still falls through to the existing num_len handling.

The header comment should name this new status. While I am here, the allocation-failure message belongs on stderr. A test should pass block_lst equal to ImgBlkLen and expect NotEnoughBlocks, and pass ImgBlkLen - 1 and expect no such early refusal.